The MX resolver code lives under the control plugin's `core` directory and namespace, yet the command-line mxlookup tool and the benchmarks depend on it too. They should be able to include it as a standalone library, without reaching into the control component's internals. Output and behaviour of the mxlookup tool must stay the same.

The mxlookup command currently includes "control/core/resolver.h" and names `core::MxStore`, `core::QueryTiming` and `core::MxResolver`. That ties a standalone tool to the directory layout of the control plugin, even though the resolver has nothing control-specific about it. The benches and the MxQuery component reach into the same path. Once the resolver sources move to their own library with public headers under "ombrix/lookup/" and the namespace `ombrix::lookup`, every user has to follow. I could keep a `core` alias or forwarding headers to make the move easier, but that only postpones the cleanup and leaves two names for one thing. I prefer to update every caller outright.

In this file only the include and the namespace qualifiers change. `printResult`, the `runMxLookup` signature and the resolver setup keep their logic. The header declaring `runMxLookup` needs its default `lookup::QueryTiming timing = {}` updated to match. The tool's tests switch to the `lookup::testing` helpers. Those tests should still pin the exact output text, including "Number of results : " and "Best MX : ", and the exit status on a closed port. Build files probably need a look too, because the new include paths and any library dependencies have to be wired in.